When two sheets are compared row by row and column by column, one inserted or deleted row pushes every later row out of line. Every row after it is then reported as changed. Users want to be able to ask for inserted and deleted rows to be recognised. Equal rows should be lined up in order. Inserted rows should be marked green and deleted rows yellow. Changed rows should show only the cells that differ. The option should appear in both comparison dialogs and be remembered with the other options.

ComparisonDialog, the shared base, now owns the content checkboxes (text, formula, number format, ignore case) and the rules box. readContent copies them into options_, and restoreContent ticks them back. Nothing in it offers row alignment, although the comparison side gains CompareOptions::alignRows, and options are saved with an "align" flag. I want one checkbox, 识别插入和删除的行, owned by the base, so that both dialogs read and restore it the same way. The two dialogs place it differently. CDiffDlg puts it under the 按每行每列 radio button and disables it in key mode. GzbDlg gives it its own group. For that reason the base exposes a createAlignRows(parent) factory instead of building the box inside createContentBox.

A dialog might never create the box, so alignRows_ starts null. readContent has to treat a missing box as off, and restoreContent has to skip it. In CDiffDlg the flag also has to be cleared whenever key mode is chosen. Tests should check that the option round-trips through the options list, stays off in key mode, and that a dialog without the box reports it as off.